Copying tags onto a faded file is slower than it needs to be, and large lossless files show it most. Each run writes the whole audio file twice in user space, once to make a working copy and once more to put the retagged result back in place. It also hashes the audio before and after tagging with a digest that is heavier than an accidental-change check needs. I want the copy to stay much cheaper on big files while still being replaced in one step, keeping the faded file's permissions, and still refusing to tag when the audio changes.

Right now `CopyFormatTagsOrFail` opens the faded file, makes a `QTemporaryFile` beside it and fills it with `CopyContents`, a read-and-write loop in user space. TagLib then retags that working file and the result is checked. To put it in place, the code opens the working file again, opens a `QSaveFile` on the copy, streams every byte across with `CopyContents` a second time, and commits. So the audio passes through the process twice, and `QSaveFile` itself writes to yet another temporary file before it renames. On top of that, every audio digest (`FlacAudioDigest`, `OggAudioDigest`, `ChunkAudioDigest`, `WavPackAudioDigest`, `Mp4AudioDigest`) uses SHA-256, and each is computed on both the faded file and the tagged one.

The second copy is the easiest to drop. The working file already sits beside the copy, so it can simply be renamed over it. I'll use a `Platform::ReplaceFile(work.fileName(), copy)` helper that returns an error string, empty on success, so the platform difference in replacing an existing file stays out of this code. Two things follow from renaming a `QTemporaryFile`. First, its permissions are the owner's alone, whereas `QSaveFile` kept the copy's. So before the rename I set the working file's permissions to `QFileInfo(copy).permissions()` and fail with the existing "could not be replaced" message if that doesn't work. Second, once the rename succeeds, the temporary name no longer belongs to us, so I call `setAutoRemove(false)` to keep the destructor from trying to remove it. On any earlier failure auto-remove stays on and the working file is cleaned up as before.

For the first copy I'll try a kernel copy through a `Platform::CopyFileRange(faded.handle(), 0, work.handle(), size)` helper. Where the file system supports it, this can share blocks instead of moving bytes. If it returns anything other than the full size, whether it is unsupported, partial or failed, I truncate the working file with `resize(0)`, `seek(0)` and fall back to `CopyContents`. That way a half-done kernel copy can't leave stray bytes behind. The error text uses `error` when `CopyContents` filled it and `work.errorString()` otherwise, so a failed resize or seek still says something. It still needs checking that the helper reads at the explicit offset and does not move `faded`'s position, so that the fallback reads from the start. I expect it won't.

The digests only have to detect an accidental change to the audio between before and after, not resist someone crafting a collision. SHA-1 is enough for that and noticeably quicker, so all five switch to `QCryptographicHash::Sha1`. I'll note why next to the section's comment. Both sides of each comparison are computed in the same run, so nothing stored depends on the old algorithm.

While I'm in here, `Opened` has a destructor that only resets `file` so the file goes before the stream it reads. Members are already destroyed in reverse of declaration, and `file` is declared after the stream, which is declared after the name buffer. So the explicit destructor is redundant. I'll remove it and make the comment say the order is what matters, so nobody reorders the members.

The test should pin down what the `QSaveFile` removal could break. In `CopyCarriesSourceTags` I'll record the copy's permissions after the fade and compare them after `CopyFormatTags`. The existing second call, on an already tagged copy, then covers running the rename path twice on the same file. Decoded PCM before and after still guards the audio.